The job-descriptor epoll watch can only be switched on once per process. After that it stays in place for the process's whole life, and nothing ever puts the event loop's own polling back. Tests and the bench should get the same watch as the application. Its lifetime should be scoped, so that it goes away before the application does.

Today installJobDescriptorWatch() sets up the DescriptorPollSet once, inside a function-local static. It swaps the default GLib context's poll function and never undoes the swap. The set outlives everything, and a test cannot observe the loop polling on its own again. I'm replacing it with a RAII type, JobDescriptorWatch. It is counted, so the first instance installs and the last one to go uninstalls. On uninstall it restores the previous poll function only if ours is still the current one. The old test check switches to the static isInstalled().

In this test helper header, ToolDir gets a JobDescriptorWatch member, so windows made in tests watch their jobs the same way the application does. The catch is order. The constructor only installs when a QCoreApplication exists on the main thread. If the application is made after the ToolDir, nothing gets installed. I note that in the class comment rather than fail. A test should pin down install and removal across nested and repeated watches.